Today the Czech spell-check dictionary is loaded as soon as the first page finishes loading, even if the user never types into any text field. That costs the window a pause and some memory on every session for no benefit. The dictionary should be read only once the user actually starts using a text field on a page.

Right now `page_loaded` does two jobs. It hands the engine the rest of the cookies, and on its first call it flips `spelling_asked_` and queues a low-priority idle callback. That callback sets the spell-checking language to cs_CZ on the web context and turns spell checking on. The idle delay keeps the first page from waiting, but every profile still pays for the dictionary after the first load. I'm splitting spelling out into its own `start_spelling` method, guarded by `std::exchange` on a renamed `spelling_started_` flag, and adding a `spelling_started()` accessor. Callers can then skip the work cheaply, and a test can observe the state.

Because the call now comes from a user action and not from page load, I don't need the idle deferral or the ref on the context. The settings can be applied directly. `page_loaded` keeps only its cookie work. Something still has to call `start_spelling` when a text field first gets used, probably from the view's focus or input handling, and I need to look at where that hook belongs. A test should check that loading pages leaves `spelling_started()` false, that the first call sets it, and that repeat calls do nothing.